Renumbering a list whose line numbers repeat or stand out of order can quietly change what the list runs when the Old Listings setting is on. Under that setting the run goes by number and a later line replaces an earlier one of the same number. Renumbering should never change the run behind the user's back. When it would, the user should be asked first and then told what happened to the repeated numbers.

Today renumber_requested reads NewLine, OldLine and Step from the request. It calls Renumber(text, newLine, oldLine, step, false) on the editor's exact text, alerts with result.Refusal when the result is not Done, and otherwise replaces the whole text in one undoable edit. That renumbers every line where it stands. It knows nothing about the old-listings setting, and that is what goes wrong. Under that setting, renumbering duplicates or out-of-order lines where they stand revives replaced lines and reorders the run. I'll make the call go through renumber_keeping_run, which is declared in session/RenumberRunOrder.h. renumber_requested gains the setting as a flag plus a TListAsker reference, forward-declared in the header, so the asking stays out of this file.

The user can now cancel, and a cancelled result is not Done but has an empty Refusal. So the alert must fire only when Refusal is non-empty. Every caller of renumber_requested has to pass the setting and an asker, and those call sites still need a look. The returned note also grows to cover repeated numbers. Tests should pin down several things. With the setting off, nothing is asked. A result that is not Done leaves the text untouched. Renumbering in place keeps the count of lines. Choosing to keep the run leaves numbers that only increase. A fuzzer can check all of these on arbitrary text.